The on-screen measurement panel gives no sign of which values a reader has corrected, although the printed report is starting to mark them. The on-screen diagnosis panel also prints each conclusion line in full, so a long reader's comment runs past the panel's right edge. The screen should mark corrected values the same way the report does. Long lines should end cleanly at the panel border.

WaveformDisplay::DrawMeasurementPanel builds its texts with MeasurementValueTexts from the set, R(V5) and S(V1), so it has no way to mark corrected values. MeasurementValueTexts now takes a bitmask of corrected fields and appends kCorrectedMark to the flagged ones. I give DrawMeasurementPanel a uint32_t corrected parameter, defaulting to 0 in the header, and pass it straight through. Existing callers then draw exactly what they drew before. Callers that hold a confirmed reading still need to be found and changed to pass its marks.

DrawDiagnosisPanel draws lines.line[9 - k] with TextAt and no width limit. The printed report wraps long lines and gives each one extra rows. On screen the rows are spaced at fixed fractions of height / 15 and the panel is small, so wrapping would push later lines out of place. Eliding instead keeps one row per line. I use painter.fontMetrics().elidedText with Qt::ElideRight and a width of rect.right() - rect.left() - 2, which allows for the one-pixel left offset. Short lines come back unchanged. A test should check that an overlong line comes back ending in an ellipsis and fits the panel width, and that a short line is untouched.